When an error is reported while the main window is open, the error box is modal and runs its own event loop. This blocks the window: a close request made while the box is up is held back or lost, and event handlers end up waiting inside a nested loop. Error reports should leave the window free, so the first close request closes it right away. Before the window is up, the report should still wait to be read.

Today ShowMessageBox calls QMessageBox::critical with QApplication::activeWindow() as parent. That call is application-modal and spins a nested event loop until the user dismisses it. Anything that arrives in the meantime, including a close request on the main window, is either held back by modality or handled deep inside that nested loop, so the first request does not close the window. My fix is to create the box as a plain child of the program window, set it to NonModal with WA_DeleteOnClose, and call show() instead of exec. Nothing blocks then, and the box goes away together with its parent. To find the parent I prefer the active window, unless it is a dialog. Otherwise I take the first visible top-level widget that is not a dialog. This keeps a report from attaching itself to another report box.

If no such window exists, for example during startup failures, there is nothing to keep the box alive while the program ends. So in that case I keep the blocking QMessageBox::critical with a null parent. A test should show a window, report with the default reporter under a watchdog, and then check three things: a visible QMessageBox child carries the message text, QGuiApplication::modalWindow() is null, and window.close() succeeds at once.